The screenshot tool saves only the main window's own pixels, once per language and toolbar mode. Anything that opens as a separate top-level window is missing from its output. That includes the help card on a toolbar button and the pull-down menus. Reviewers who check how translations and layout look in these popups have nothing to compare. The tool should also capture, for each language, a help card shown on a toolbar button and the files menu opened from the menu bar. The window's surroundings should be included so that these popups appear.

Today `shoot` waits about 300 ms and then calls `w.grab()`. That renders only the MainWindow widget tree. Help cards and QMenu popups are separate top-level windows, so they never show up in the image. To capture them I need to grab the screen, not the widget. I'll add a second helper that grabs a region of the primary screen around `frameGeometry()`. The region gets a small margin above and to the left and a larger one below and to the right, since cards and dropdown menus extend that way. It also waits longer than `shoot`, because popups animate in and may need an extra event-loop pass to position themselves. Before shooting I move the window to a fixed spot near the top-left corner so the grabbed region stays on screen.

For the help card, I'd rather not fake mouse hovers. I'll look up the ToolHelp attached to the toolbar's "view.list" item and tell its timing that the pointer is over the symbol. This probably opens the card the same way a real hover does. Afterwards I dismiss the card so it doesn't leak into the next shot. If the item or its help is missing I skip the shot instead of crashing.

For the menu, I cast `menuBar()` to MainMenuBar and pop up `filesMenu()` at the bottom-left of its action's geometry, mapped to global coordinates. That is where a real click would open it. Then I hide it again. I also reset the toolbar to non-compact first so these shots are consistent. I'll check by eye that the card and menu both appear inside the grabbed region in every language.